Entries and spins say nothing to the procedure until the user presses Enter or the field is accepted. So a dialog with a live preview, such as the HTML-to-code writer, cannot follow what is being typed. The user should see the preview update once they pause, not on every key, and the typed text should not be committed to the variable early. Also, a window opened at a large scale can be too tall for a small screen, because it cannot shrink below its designed size. Some controls, like a preview area, could give up height to let it fit.

Today a typed entry or spin reaches the procedure only through accept_entry or accept_spin. A changed entry is read back into its use variable and gives Accepted, or it is refused with Rejected. Nothing happens between keystrokes. The mergeable events are mouse moves, Moved, Sized, Timer and column resizes, and Edited is not among them. For a preview that should follow typing, the procedure has no signal to react to and no way to read the text without committing it.

I want an opt-in flag on a control that asks for an Edited event once typing rests. Each control that has the flag gets a single-shot QTimer with interval kEditQuiet. Each user change restarts it, and only its timeout pushes Edited through with_mouse. I parent the timer to the control and capture a weak_ptr to the State, so a closed window does not fire into freed state. I also add Edited to mergeable, so that if the procedure falls behind, repeated Edited events still collapse. Merging alone would not be enough: a prompt procedure would still get one event per key, and the preview test counts exactly one textChanged on the area for three keys. The debounce is what gives one event per pause.

The value must not be stored. Storing it would skip picture validation and the Accepted/Rejected pairing, and the variable would be left half-typed. Instead the procedure reads the current text with typed_value(n). For a spin whose text is out of range this gives nothing, and the same goes for a control that is neither an entry nor a spin. A control without the flag still answers typed_value, but it never sends Edited.

A pending Edited must die when it no longer means anything. That covers display(n), since the procedure has just set the text itself, and also accept_entry, accept_spin and start_accept_all, since Accepted already says more. So each of these stops the timer first. Programmatic setText should not restart the timer. The connection probably has to hang off user-edit signals rather than every text change, and for the spin the arrow keys must count as edits as well as typing. That still needs checking against how SpinWidget reports changes.

For the size, a control gets with_shrink(dx, dy), the amount it may give up. A window with kMinimumSize opens at its full size, but its minimum leaves out what its controls can shrink. The writer's Preview box and text area each give up 40 dialog units, which keeps a few lines. The writer's file, before and after entries and its indent spin also take the edit flag, so its preview follows typing.

The test pins down several things. Four keys give one Edited, typed_value is "word", the variable stays "old", and no Accepted is sent. After Enter the variable takes the value, and a later key followed by display(1) gives no further Edited. For the spin, "7" reads as 7, "41" reads as none since the range is 1 to 40, and Up moves it to 8, all with the variable unchanged. An entry without the flag and a Text control are also checked. For shrinking, a window set to 10 by 10 keeps its full width, because the shrink is 0 in x, and its height becomes full minus du_y(50). A height larger than the full one is still allowed.